When the parts-of-town table (CASOBC) in the data folder is damaged, the building unit window quietly treats it as empty and names buildings by their municipality. The user is never told. The window should show the damage message, which names the file, and keep working with the empty list.

In the constructor, BuildingUnitWindow calls readPartsOfTown with only the data folder. That function catches any exception from reading the table and returns an empty map. A damaged table therefore looks the same as a missing one, and the buildings silently fall back to their municipality name. The reader now takes an optional string pointer that it fills with the exception's text. Per its comment, that text is a Czech message naming the file. So in the window I pass a local string and, if it comes back non-empty, show it through ctx_.dialogs.message before filling the list. The fill still uses the empty parts, so the window opens as before. This is the same way the capped-list message is already shown.

I keep the parameter defaulted to nullptr so other callers keep their current behaviour. I report rather than rethrow, because a lookup table for names should not stop the window from opening. A missing table must still give no message, which holds because that path returns without setting the string. The test should pin two cases. A valid table reads "Horní Lhota" and leaves the message empty. The same table with its header zeroed reads empty and gives a message that starts with "Soubor tabulky <path> je poškozen: ".